Loading a GRIB message from an in-memory buffer should go through a single entry point on the GRIB data object. It should work out the edition, decode edition 1 or edition 2 messages, and report how long the message was. Missing, unknown or undecodable data should leave a readable log entry and a false result, never an escaped exception. Callers need one predictable way to turn bytes into a field.

TGribData already holds the grid description, the mapping and the list of fields, but it needs a stream entry point that drives decoding. I'll have TGribData::LoadFromStream take a span of bytes plus an exactLength flag and hand the work to TMessageDecoder. The decoder finds the edition and then calls DecodeEdition1, or DecodeEdition2 with the flag passed through. Edition 0 means no GRIB message was found at the start of the data. Any other value is logged as unsupported, with the number. Before decoding I reset Current->Available and messageLength_ and copy FileName into the current field, so a failed load can't leave stale state behind. The whole decode runs under TIdlePriorityScope when LowerPriority is set.

The decoder reports malformed content through its own Fail and Log paths, so the only exceptions left should be allocation failures. I catch std::exception, append its what() to Log and return false. After the try block, Current is re-pointed at Fields.back(), since decoding may have appended fields. Success also needs a non-empty bitmap, so a parse that produces no rows still counts as a failure. Tests should cover editions 1 and 2 from the sample files and the variant files, a buffer without a GRIB header, an unsupported edition number, and the message length reported for each case.